Headless runs on the virtual clock don't give frames a steady duration. Unpaced frames take no virtual time, so recorded sound and run length drift from the frame count. Every headless frame should last one frame-rate slot, so a run of N frames at 50 fps spans N × 20 ms. Long headless runs should also be able to report progress on a terminal.

Today the headless back end's present only records the rows. The virtual clock moves only when something sleeps, so a frame shown without pacing (start-up pictures, fades, an unpaced scene) adds no time. The frame that reaches the limit ends the run at once. As a result the sound per frame and the run length depend on which path drew the frame. I want a model where drawing costs 1 ms and every shown frame holds the display for at least its slot. Before a paced frame starts, the previous slot is completed. The final frame is also given its slot before exit. The pacer knows the rate, so I declare a frame-start entry in this header taking the slot in ms, and FPS_start calls it. I do not hard-code 20 ms, so 25 fps gets 40 ms slots. The real clock must not be touched.

For progress output, the driver needs to observe presents and the exit. I add two nullable hooks next to the frame-limit functions. One is called after every present with the count, and one is called by HOST_exit before the process ends. The test should check exact ticks across several sequences: an immediate first frame, an unpaced second frame, a paced frame with a sleep of 19, a change to a 40 ms slot, and that the REAL clock is left uncharged.